When a server repeats the same refusal with every packet, for example an invalid character password, the client opens a new waiting box for each packet, and the boxes pile up. The same message already on screen should remain a single box. A different message should still get a box of its own.

Today showWaiting builds a fresh WaitingGump::Options from the message every time and opens a new box unconditionally. So thirty identical refusal packets mean thirty stacked boxes. The fix is to look for an existing box before creating one. I walk the gump list from gumpListHead, stopping at any entry that isValidGump rejects. If I find a WaitingGump that is visible, is unicode, and matches the incoming message on text, covered gump, large, busy and returnToMenu, I return early. I resolve the covered gump once and reuse it in the options.

The stored text is probably truncated to WaitingGump::kMaxWideText, so I truncate the incoming text to that limit before comparing. Otherwise a long message would never match its own box. I compare every option, not just the text, so that a box of different kind or placement is still opened.

A selection test should send a refusal packet repeatedly and expect exactly one waiting box with the password-invalid text. It should then send a different error packet repeatedly and expect two boxes in total.